The startup messages in Quillery are hard-coded English strings. These are the "Temporary Folder" warnings, the critical error shown when no temporary folder can be made, and the "Open Error" shown when a file named on the command line cannot be found. Because of this, they never appear in a translated build, even though other parts of the application are being made translatable. Startup dialogs are among the first things a user sees, so they should go through the normal translation catalogue. Their wording and the inserted paths and error details should stay as they are.

In this startup code, prepareTempFolder, beginStartup and openCommandLine build their dialog titles and bodies from QStringLiteral. Those strings are invisible to lupdate and cannot be translated at runtime. These are free functions, not QObject members, so tr() is not available. The other modules being converted, such as the binder opener and the passphrase prompt, use QCoreApplication::translate with a fixed context name. I'll do the same here with a "Startup" context, which means adding the QCoreApplication include.

Only the human-readable fragments get wrapped: the titles "Temporary Folder" and "Open Error", "Quillery cannot make a temporary folder to work in ('", and "Could not find the file '". The punctuation glue stays as QStringLiteral, and so do session.tempPath, the line from the command line, error.description() and the number from error.number(). Keeping the fragment boundaries identical means the English output doesn't change. Switching to single %1-style templates would be nicer for translators, but it would reshape the messages, and the binder opener kept the concatenation form. Consistency wins for now. "Temporary Folder" appears twice under the same context, so lupdate should merge it into one entry. opened.warning comes from elsewhere and is passed through unchanged; whether it is translated at its source probably still needs a look.

Any test should check that, with no translator installed, the dialog title and text passed to dialogs.message match the previous English exactly. That covers the temp-folder failure path, including the path, description and error number, and the missing command-line file path.